Shells that have edges shared by more than two faces do not come out right today. This covers solids that overlap, a body written twice and doubled facets, not only solids glued face to face. Every such slot's outlines are united even-odd, so overlaps turn hollow and duplicated bodies cancel out. Each affected layer should come out as the true union of its solids. Layers whose outlines already trace one simple closed surface should stay as they are.

Right now a slot only carries a glued flag. When a slot is glued, the layer code unites its outlines even-odd. That only happens when the glued slot's outlines end up as `multi` and no lone outlines come from other slots. Even-odd is only correct for solids that touch face to face. Where two solids overlap, or a body is written twice, the shared region gets counted twice and drops out. A solid wound inside out needs its outlines reversed before a non-zero union can work. The flag is too coarse for this. The layer code cannot tell which outlines go round closed surfaces and which are pieces of open ones.

So the slot should hold a per-layer mark: the number of leading outlines that run counter-clockwise round their solids, or -1 when the layer is unmarked. `unionOf` maps the layer through `m_first` and bounds-checks it. Outside the stored range it returns -1. `markUnion` fills `m_union`. The tracing pass calls it for glued slots, within the layers that Reserve laid out, so storage must not move. `isGlued` stays, with its comment widened to the new cases. The layer code unites each marked slot on its own first. Tests should check that a marked layer comes out as one union, for a lone slot, for the open slot, and beside other slots. They should also check that an unmarked lone shell passes through unchanged.